When a workbook holds things a save will not keep, the office now has to tell whoever opened it. A client driving the office remotely gets no such notice today: the message stays on the office's side and the user finds out only after the content is gone. The notice, naming the workbook and listing what will be dropped, should reach the remote client just as the other dialog questions do, with its text unchanged, non-ASCII included.

Remote dialogs work like this: RemoteDialogs packs a DialogRequest, writeDialog puts it on the wire, and at the far end readDialog decodes it and answerDialog dispatches it to the client's OfficeDialogs. readDialog rejects any op outside 1 to 5, so a sixth kind of dialog has to be accepted before a notice can travel. I am adding a FileNotice op and reusing fields the request already has, path for the workbook and file.title for the message, so the wire layout does not change. answerDialog calls fileNotice on the client and returns an empty Variant, and RemoteDialogs::fileNotice sends the request and ignores the answer. It is only an acknowledgement, so there is nothing to choose. DialogRouter also has to forward fileNotice to its current target. The Qt side needs a plain OK box for it.

In this test file I want an end-to-end check through a loopback: a RemoteDialogs whose ask() writes the request with a Writer, copies the bytes into a Reader, and hands readDialog's result to answerDialog against a recording OfficeDialogs. The test should show that exactly one notice arrives and that the workbook name and text match byte for byte. I use Chinese strings with full-width punctuation so that any damage to UTF-8 in text() shows up. The other overrides on the recorder return neutral answers, and the recorder needs fileNotice as a real override. Otherwise a notice could vanish without any error.